Four test files each carry their own small helper for pointing the program's database server at a CommitCutProxy for a scope and putting it back afterwards. The copies differ: one hard-codes user and database "pendrix" with an empty password, another keeps the configured credentials, and some close the database sessions while others don't. I want one shared helper that every proxy test uses, with a single clear rule for what it keeps and what it restores, so that tests stop drifting apart.

In this file the anonymous-namespace ThroughProxy takes the OwnTestServer. Its use() closes Folder's sessions and points the program at the proxy. It builds the settings from the proxy's address with user "pendrix", an empty password and database "pendrix". Its destructor closes Folder again and calls server.use() to restore. Elsewhere, ServerThroughProxy restores the settings captured at construction but never closes sessions. SettingsThroughProxy keeps user, password and database and swaps only host and port. The card test builds its own Back struct. Four spellings of one idea.

I'm moving a single ServerThroughProxy next to CommitCutProxy. It takes an optional database name, captures Database::server() when it is made, and in use() keeps the current user, password and database while taking host and port from the proxy. It closes the named database on the way in and out, skipping that when the name is empty, and restores the captured settings at the end. It is non-copyable, because a copy would restore twice. Here both tests become ServerThroughProxy through(Folder), and the local struct goes. Restoring to what was captured, not calling server.use(), means the helper must be built while the own server is already the one in use. Both tests create it after making a proxy to server.address(), so that probably holds, but it's worth a check. Credentials now come from the settings rather than being hard-coded, so they should match whatever server.use() set. Because I'm editing the second test, I'm also trimming its comment to what the test pins down.

Afterwards both ServerGoesAway tests should pass unchanged in behaviour. A follow-up test on the same fixture should find the program back on the own server, with no session left open through the dead proxy.